When a STAT listing is started, the FTP connection still creates a data-listing parser even though STAT's listing arrives in its control reply, not over a data connection. The unused parser makes it unclear which path parses what. Only the parser that the method will actually use should exist.

Right now StartListing always builds pParser: an Mlsd-format CListingParser for Mlsd, and a List-format one for every other method, Stat included. For Stat it also builds a CStatReply, which holds a CListingParser of its own. So a STAT listing carries two parsers, and the one in pParser is never fed, because no data connection carries the listing. I want pParser to be null for Stat and built only for methods whose listing comes as data. I set pStatReply first and add a short comment saying where each listing comes from. That keeps the two cases clearly apart instead of leaving a dormant object around.

The risk is any code that dereferences pParser without a check during a STAT listing, such as data-arrival or finish handlers. Every use still needs a look so that each one is guarded or reached only for non-Stat methods. Nearby, CStatReply no longer needs HasEnded or IsLimitHit publicly, and the pipeline can drop its bMultiLine flag. A test should run a STAT listing end to end and confirm its entries come only from the reply. It should also confirm that List and Mlsd listings still parse their data.